Uploads cannot go through a proxy today. To reach an https server through one, the client has to read the proxy's answer to CONNECT, and the HTTP answer reader cannot do that. That reader expects a body and keeps reading past the head. The client also needs the status wording, such as "Proxy Authentication Required", so it can report a refusal clearly.

ReadHttpAnswer reads a whole answer. It parses the status line, skips interim 1xx answers, reads the headers, and then reads a body by chunking, by Content-Length, or up to the close. That is wrong for CONNECT. After a 2xx the tunnel begins, even if the proxy sends a Content-Length. After a refusal the connection is useless, so its body should stay unread. I am adding a separate reader and keeping a flag out of ReadHttpAnswer, because the body rules differ completely. The new reader shares AnswerReader, StatusOf and ReadHeaders, stops after the head and never sets keep_alive. It also reports whether bytes came after the head, since a TLS server sends nothing before the client's first message. A reply with no "HTTP/" status line fails instead of being taken as a bare body.

HttpAnswer also gains status_text, filled by both readers. A status line like "HTTP/1.1 502" must yield empty text. Tests should cover these cases: established, a Content-Length ignored, trailing bytes, an interim answer skipped, a 407 whose body stays unread, no status line, and a close within the head or at once. Each case should run both byte-at-a-time and in one read, because trailing_bytes can only show up when more than the head is read at once.